The new-invoice panel does not keep the invoice header in the editor as the user types. At save time it rebuilds the header from whatever its widgets show. That has three problems. Text the program writes into a box (a discount reset to 0, or the invoice number the store kept) looks the same as the user's own typing. Putting the focus back on an offending box after a refused save fires a LostFocus on the box the user had moved to. Length checks use a fixed width instead of each column's real width. The editor should own the header, and the panel should only reflect it.

Today `SaveHeaderWith` hands `save` the result of `HeaderFromControls`. That function walks `HeaderBoxes()`, a table of member pointers to the individual `QLineEdit` fields, and copies each box's text into the header. It also reads the discount text, payment method, paid and warranty flags, the two date pickers, the notes and the second-tax text. The editor never has the header until the moment of saving. That is also why `StoreHeader` calls `RememberShown` after a successful write to note what the panel displays. I want the editor to hold the header all along and the panel to push each user edit into it. The save then takes `m_invoice.HeaderToSave()`.

For the text boxes, I am replacing the named members (`txtFirstname` through `txtFax`, and `lblInvoiceNo`) with one `m_headerBoxes` array parallel to `HeaderTextFields()`. The constructor builds the boxes from that table, taking each box's object name and caption from it, and the invoice-number box sits at index `kCustomerBoxes`. `BoxOf` searches `HeaderTextFields()` for the field and returns the box at the same index in that array. The alternative would be to keep the member-pointer table in sync with `HeaderTextFields()` by hand. It carries the same information twice and can drift out of order. The dates get their own pushes: `lblInvoiceDate_Change` and `dtShippedDate_Change` call `m_invoice.Edit` with the picker's value before `UpdateInvoiceEdit`. The pickers already stay silent when code sets them, so only real user changes arrive there. With the editor tracking the header, the `RememberShown` bookkeeping in `StoreHeader` is probably no longer needed, and `StoreHeader` can just return `TellHeaderSave(SaveHeaderWith(save))`.

Once box edits feed the editor, anything the program writes into a box must not count as an edit. `CheckedDiscount` resets an unreadable, non-refused discount to "0". `TellHeaderSave` writes a kept invoice number into the invoice-number box. I am wrapping both writes in a `QScopedValueRollback` on `m_drawing`, so the change handlers probably recognise them as drawing, not typing. Those handlers and the header's `eventFilter` still need a look to confirm they honour the flag.

The focus problem is subtler. After a refused save, `TellHeaderSave` shows the message and then calls `box->setFocus()` directly. The box the user had gone on to then loses focus and runs its LostFocus handler, which can attempt a save of its own. The fix is to run the `setFocus` through `m_main.Events().FillControls`, so that the move counts as the program's and the box being left is owed no LostFocus. This also has to hold when the window manager returns focus to the window only after the message closes. A guard flag set around `Tell` alone would not cover that later return. `m_refusingTooLong` stays where it is.

In the store, `TooLongField` stops using a fixed width for all header texts. It takes the widths from the schema through `ColumnTextLimits` on the customer and invoice tables, choosing by `customerText` and matching column names in lowercase. A column with no width accepts any length. The message reports the real width. I am also adding a `DayShown` helper so that dates are compared and stored as the day only, with null staying null.

Tests should pin down several things:
- Typing in any header box, or changing either date, updates the editor's header.
- The discount reset and the kept invoice number do not register as user edits.
- A save refused for length or for a refused discount returns focus to the offending box without running LostFocus on the box the user moved to.
- A text exactly at the schema width passes while one character more is refused, and a column without a width accepts long text.
- A kept invoice number appears in the box.